Committing a directory with disk sync enabled flushes every staged file one by one. For a batch of several securities this costs a separate flush per file and makes large commits slow. Where the platform can flush the whole filesystem in one call, a batch should be flushed once instead.

Today CDirectoryCommit::Commit walks m_staged and calls Finish(m_bSyncToDisk) on each file. When syncing is on, each file gets its own flush before any rename happens. For a batch this means one flush per staged file, and the cost grows with the batch size. I want a single filesystem-wide flush, asked for through fileSystem.SyncFileSystem(m_directory), and only when m_bSyncToDisk is set and more than two files are staged. If that call fails, or the platform has none, the loop keeps flushing each file as before. I still call Finish on every file so errors are caught before the first rename. It just skips its own flush when the group flush has already run.

The ordering needs a look. The group sync runs before the Finish calls, so I need to confirm that staged data has already reached the OS by then, probably at write time. Otherwise the group sync could leave unwritten buffers behind. IFileSystem also needs SyncFileSystem, returning false where no such call exists. A test should show that small sets and sync-off still flush per file. It should also show that a batch triggers exactly one group sync and no per-file syncs, and that a false return falls back to per-file syncs.